When a line is ridden from the terminus, the window caption gives no sign of it. It shows only the file name and the product name. The station plates alone may not make the direction clear, so the caption should say （終点から） whenever the loaded line is ridden reversed. This should hold after opening a line, after restoring the last line, and during a subset replay that shows a mark.

Today the caption is built in three places: OpenLineFile, restoreLastLine and PlaySubset. Each one puts together GetBaseNameOf(gLineFilePath), an optional mark, " - " and the product name from platform::versionInfo(). None of them look at gLearning.reversed, so a reversed ride looks the same as a normal one in the title bar. I could add the reversed check in each place, but that repeats the build three times and lets the three drift apart. Instead I'll give frmMain one member, showLineCaption, that takes an optional mark and adds （終点から） when gLearning.reversed is set. The mark comes first and the reversed text after it. All three callers will use it, and PlaySubset passes its mark.

One edge case needs a look. PlaySubset saves the old windowTitle() and probably restores it afterwards. Anything that flips reversed while a line is loaded may need to call showLineCaption again, and I still need to check where that happens. A test should pin down the exact caption in four cases: plain, reversed, with a mark, and with both a mark and reversed, checking that the mark comes before （終点から）.